The days-since-1970-to-civil-date conversion is copied into several source files: this file, the code that fills today's date, and a table module that also has the inverse. The copies can drift apart. There should be one shared, consistent implementation that every caller uses.

This file defines a file-local CivilFromDays that turns a count of days since 1970-01-01 into year, month and day using the era and day-of-era arithmetic. The same algorithm is written out inline in Today, with int64_t outputs and variable names that differ from this copy. It appears a third time in a table module next to DaysFromCivil. Maintaining three copies invites subtle divergence. One example is how they handle negative days: each uses the same `- 146096` floor adjustment, and any future fix would have to be repeated in every place. I'll move the pair into base/calendar.h, include it in all three files, and drop the local copies. Today then calls the shared function with int outputs. Its later clamp of year - 1900 into 0..255 should still behave the same, but I want to check that once the outputs are int.

Because the table module's kOleDayZero is initialised from DaysFromCivil(1899, 12, 30) at namespace scope, the shared DaysFromCivil needs to stay callable in that context. Making it inline, or better constexpr, probably covers that. This file also needs checking for any ambiguity with the new name, or a leftover reference to the removed local function. Tests should pin down round trips at day 0 (1970-01-01), at negative day counts before 1970, at 1899-12-30, at leap days such as 2000-02-29 and 1900-03-01, and at the 0100-01-01 and 9999-12-31 bounds.